Macro recording drops the values a user gives in multi-line text items and colour items: the hooks for them do nothing, so playback cannot give the application what was entered at recording time. Also, when a dialog's values are written as an item block, the next line at a dialog's end is END_ITEM, not DIALOG_END. Playback then does not see the dialog as finished. Both value kinds should be recorded and played like the other item values. A dialog should close on playback whether DIALOG_END or the END_ITEM block that comes before it is next.

Today this file keeps empty bodies for MACRO_record_ask_value_multi_line_text and MACRO_record_ask_value_colors, and its header comment says these hooks are not built yet. The item-value code is moving from the lines directory to a values directory and is gaining the value hooks. So the real multi-line text and colour hooks will be defined there, and these stubs have to go or the link fails on duplicate symbols. The include of macro_item_values.h must follow the header to its new place. The header comment must stop listing these hooks among the pieces not built yet.

The item-value code is also gaining item blocks, in which a dialog's values are written under a block. A block-recording flag lets the hooks write and read nothing while the block is active. A dialog recorded this way probably ends its value lines with END_ITEM ahead of DIALOG_END. consume_dialog_end peeks only at the next line and accepts nothing but DIALOG_END, so an open dialog at an END_ITEM line is not seen as ending. I could skip the END_ITEM line before the check. I would rather let the check accept either keyword and leave the reading to MACRO_play_dialog_end, so the block is consumed in one place. I still need to check that MACRO_play_dialog_end really reads through an END_ITEM block and not only a bare DIALOG_END. Accepting END_ITEM only matters while MACRO_is_dialog_open is true, because that guard is evaluated first.

Tests should record and play back a multi-line text item and a colour item and get the same values back. A dialog written as an item block must close through consume_dialog_end when END_ITEM is next. A plain DIALOG_END must still close it. With no dialog open, an END_ITEM line must not be consumed.